The new settings menu lets the player pick a table background, but some minigames probably have backgrounds that must not be swapped. The game class gives no way for a game to say whether the player may choose its background. The settings menu needs that answer so it offers the choice only where it makes sense.

Right now Minigame exposes BackgroundGet and BackgroundApply, so a game can name its background. A game cannot say whether that background is open to the player's choice. The settings work needs a per-game yes or no. I'm adding a virtual BackgroundChoiceCheck to Minigame that returns true by default, next to BackgroundGet. Games whose look depends on a fixed table can then override it to say no. It matches the CardStyleChoiceCheck hook that CardGame gets for card art. A query on the game keeps the decision with the game that knows its art. The other option is a list of exceptions in the settings code or in data, and that would drift as games are added.

Which games should override it, and how the settings menu and BackgroundApply react when the answer is false, still needs a look elsewhere. While I'm in the header, I'm rewrapping the long ConstsInheritanceHelper and ButtonCreate declarations. Their signatures do not change. Tests should check that the base returns true, and that a game overriding it is not offered a background choice.